When a Photoshop image resource in an IPTC block claims a size larger than the data that is actually left, reading it throws away everything in that resource. The datasets that are fully present before the cut should be kept, and the read error should still be raised. Separately, a caption longer than 32,767 characters is written with a length whose top bit is set. Readers then take it as an extended dataset, so the output is corrupt. Writing must never produce such a length.

Right now `ReadSegment` reads the 4-byte size and takes a sub-reader of exactly that size. When the size runs past the end, that probably fails before any parsing happens, so none of the resource's datasets survive. The header comment promises that the datasets read before the error stay. I'll check whether the remaining bytes cover the size. If they don't, I parse whatever is there and only signal failure on the outer reader after the switch has filled `FSegmentList` or the text. A truncated resource has no pad byte, so the pad is taken only when the data is complete. If a dataset inside the short body itself overruns, the IPTC reader already raises its own error and keeps the earlier datasets. The deferred `fail()` only matters when the cut lands cleanly between datasets, or for URL and copyright text.

For writing, the 16-bit dataset length uses its top bit to mark an extended dataset. So `kMaxDatasetText` must be 32767, not 65535. `DataSize` and its comment follow that constant, and the comment in `WriteData` should say why the cap exists. Tests should pin down two things. First, a truncated IPTC resource keeps its whole datasets and still raises `EReadError`. Second, text longer than the limit is written cut to 32,767 characters with the top bit clear.